Opening an encrypted table whose password the current session does not hold has no way to ask the user for it. Errors raised inside the dataset layer that it cannot propagate, such as one from a record filter, also never reach the user. The application should prompt for the missing password so the table can be opened. Those dataset errors should appear in the same error box as every other error, and the program should go on afterwards.

Right now the TApplication constructor installs the telephony exception handler, which routes to HandleException, and the screen cursor handler. The destructor clears both. The dataset layer is not connected to either. It has a hook for errors it must not let through, SetApplicationErrorHandler, and the session list can be given a password dialog. Nothing sets either hook. I will install both here, next to the telephony hooks, because the application object is the one place that owns UI-facing handlers. I will also clear them in the destructor, in reverse order, so no callback outlives the object it captures. The error hook hands over a const std::exception&, but HandleException expects an exception_ptr. Rethrowing the original is not possible from a reference, so I wrap its what() in a std::runtime_error. That keeps only the message, which is all the error box shows anyway.

For the password callback I use ExecutePasswordDialog from the password dialog header. I pass it three actions bound to the session: add a password, remove one, and remove all. The dialog itself stays free of any dataset types. The lambdas capture the session by reference, so the dialog must finish running before the callback returns. That holds because it runs modally. I will also update the header comment that lists what the application installs. A test should check that a dataset error surfaces through HandleException with its message intact. It should also check that after destruction both hooks are empty.